The renderer's blend, cull and shade modes, and its device events, are passed around as bare integers such as 0, 1, 3 and 6. Call sites and tests are hard to read and easy to get wrong. The values should be self-describing named modes and a typed device event, so readers can tell what each call does.

Right now this benchmark-style Board code calls impl->SetBlendMode(0) before drawing. After recording, it calls TRendererImpl::OnDeviceEvent(1) so the state caches drop the recorder's values. Nothing at these call sites says what 0 or 1 means. You have to look inside OnDeviceEvent to learn that 1 takes the InvalidateStateCaches path, while 0 marks the device ready and 3 or 4 mark it not ready. ApplyBlendMode treats 6 as the accumulate quirk. Because OnDeviceEvent is changing to take a TDeviceEvent enum, a bare 1 probably no longer compiles here. The blend mode gets the named kBlendNormal constant, which keeps the int32_t parameter.

The values must map exactly. Blend 0 becomes kBlendNormal, and event 1 becomes TDeviceEvent::Reset, not ResetFinished. Reset is the event that clears the caches when there is no g_impl. Every other caller of OnDeviceEvent, SetBlendMode, SetCullMode and SetShadeMode needs the same pass, and the other tests are being updated too. The draw count this returns should not change. The draw count is the check that nothing in the behaviour has shifted.